A contents entry whose outline title holds a control character other than tab, CR or LF, a non-character, or a stray byte is measured with that character still in it. The written XML drops it, so glyphs and advances no longer match the text. Titles should be cleaned like every other text before measuring, so each written character has exactly one glyph and one advance.

Today entryTitle copies the outline, turns tab, carriage return and line feed into spaces so the entry stays on one line, and appends TOC_REFERENCE_CHARS. Any other control character, such as \x01, stays in the title. The tree and layout keep it, and it is measured and given an advance and a glyph. The XML writer then drops it, probably because XML cannot hold it. A reader is left with more glyphs and advances than characters. The fix is to give the title the same cleaning that other document text gets, before it is measured. The project already has sanitizeUtf8 in app/utf8.h, which works in place and updates a length. I call it on the title's buffer after the whitespace replacement and resize to the new length. That replacement has to come first, or the sanitizer might drop the tab, CR and LF instead of turning them into spaces. The reference characters are appended afterwards, so they are left untouched.

The Toc test's expectations change. "Bell\x01char" now becomes "Bellchar". I add cases for a U+FFFF non-character together with DEL, and for a stray \xff byte, expecting both to be dropped. A rendering test should check that each entry stays one line with its dots and number. It should also check that the glyph count equals the utf8Length of the written text and that the advance count equals the glyph count.